The song grid in the catalogue feels slow on large song tables in two places. The first is typing in the search box. The second is sorting by song name or by singer. Each search keystroke builds a lower-cased copy of the number, name and singer cells for every row. Each name or singer sort builds a locale collation key for every visible row. Many rows share a text, such as one singer on hundreds of songs, so most of that work is repeated. Searching and sorting should cost much less. Matches, row order and same-text group sizes must stay exactly as they are today, including Big5 double-byte handling.

Today `Matches` calls `LowerBig5(r[c])` for each of `SongNumber`, `SongName` and `SingerName`, then searches the copy for `lowerSearch`. That is an allocation per cell per row on every filter pass. `SortVisibleRows` is worse. For Name and Singer it stores two strings per row in `Keys`: the raw cell as `exact`, and `collator.SortKey(LowerBig5(...))` as `text`. It then compares those collation-key strings inside `ordered` and `textOrder`, and compares `exact` strings to find runs of equal text. The cost grows with the number of rows, not with the number of distinct texts. Catalogues repeat singers and common titles heavily, so most of the collation work is duplicated.

For sorting, I plan to intern the key column. A `std::unordered_map<std::string_view, int>` gives each distinct cell text a small number, stored as `k.text`. Views into the song table stay valid for the whole sort. I pick the column once, up front: `SongName`, `SingerName` or `SongClass`. Then I compute collation keys only for the distinct texts. I sort their indices by key and give each a dense rank, where texts with equal collation keys share a rank. That equality case matters: two different byte strings, such as differing case or possibly trailing space, can collate the same. The old comparison treated them as equal, and the stable sorts then fell back on row order. Equal ranks keep that. `ordered` and `textOrder` then compare `int` ranks. The run detection for `groupSize` compares text numbers, which is the same test as comparing the exact bytes, because equal bytes get the same number. For Class, no collation is needed. I still number its texts so the grouping works the same, and the rank stays 0 as it was, since class ordering uses `a`.

I could instead have cached collation keys in a map from text to key and kept string comparisons. That saves the collation calls but still compares long strings on every sort comparison. Ranks make each comparison an integer compare. Storing only the ints also keeps `Keys` small.

For search, I'll add `ContainsLowerBig5(text, lowerNeedle)` next to `LowerBig5` and declare it in the header. It must match exactly what the lower-cased copy would contain. `LowerBig5` leaves the second byte of a double-byte character alone, and whether a byte is a trail byte depends on scanning from the start of the text. So I'll carry a `trail` flag forward as the start position advances. Inside each candidate match I track lead and second bytes, and lower only bytes that aren't second bytes. The edge cases are an empty needle, which is true, a needle longer than the text, which is false, and a trail byte that is itself an ASCII letter. That last case is where a naive case-insensitive search would wrongly match.

Because the search is subtle, I want an exhaustive test. It should cover every text up to 5 bytes and every needle up to 3 bytes over a small alphabet. The alphabet needs upper and lower letters, a lead byte, and letter-like trail bytes. Each result must equal `LowerBig5(text).find(needle) != npos`. For sorting, the test file should keep the old whole-key algorithm as a reference. I'll run it against a table with repeated, case-variant, empty and CJK singers and names, and check that both states give the identical row order.

Elsewhere, the list-saving code is moving to build each list's bytes once and write them to every file that holds that list, in the same spirit. That is a separate cleanup. The test file now needs `text/big5.h`, and this file gains `<string_view>` and `<unordered_map>`.